Two places parse parameter text as whole numbers, each in its own way. The parameters dialog parses check-group bits, the "many cards" value and the settings-cache numbers with a private helper. The member settings code parses the cached parameter lines with another private helper. The two helpers do the same job but can drift apart, and the dialog's copy works on `long long` while the settings use `std::int64_t`. We want one shared rule for reading a parameter as a number, so the dialog and the settings cache always agree on what counts as a valid value.

In this file, an anonymous helper `readInt` trims the text with `ks::trim` and parses it with `std::from_chars` into a `long long`. It returns nullopt when the text is empty, fails to parse, or has anything left after the number. Four places use it. `LoadCheckGroup` reads the stored bit mask. `CheckGroupChanged` reads the current bits and falls back to the loaded text and then to 0. `LoadParameters` normalises the many-cards value through `std::to_string`. The `number` lambda in `RefreshSettingsCache` fills `MemberSettings()`. The member settings source has a private `readInt` of its own with the same body, except that it returns `std::int64_t`. Keeping two copies risks them drifting apart, and they already differ in type.

The member settings source already holds the right version, with the fixed-width type that `TMemberSettings` uses, for example for `PrintOccasions`. So I'll move that function out of its anonymous namespace and rename it to `ParamInt`. It will take a `std::string_view`, and I'll declare it in the settings header with a short comment on what it accepts. The header then needs `<optional>` and `<string_view>`. Callers in that source, `ParseMemberSettings`'s `number` lambda and the password-length read, switch to the new name.

I could have put the shared helper in some general string utility instead. But the rule being shared is specifically "a parameter's text as a number", and this dialog already depends on the settings module for `MemberSettings()`, so the settings header is the natural home. Here I'll delete the local copy and the `<charconv>` include it needed. Every call moves to `ParamInt`, and the bit arithmetic switches from `long long` and `1LL` to `std::int64_t` and `std::int64_t{1}`, so the masks match the parser's type.

Behaviour should not change. Both helpers trim, reject empty input and reject trailing characters in the same way, so `value_or(0)` still gives 0 for blank or garbage text. Negative numbers still parse through `from_chars`. `ks::trim` now receives a `string_view`, so I need to check that it has an overload or conversion for that. In `CheckGroupChanged`, bits beyond the shown entries are still kept. The shift `std::int64_t{1} << Entries.size()` overflows only if a group has 63 or more entries, and that limit is unchanged.

A test of `ParamInt` should cover a padded value like " 12 " giving 12, empty and blank text giving none, "12x" and "x" giving none, a negative number, and a value above 32 bits surviving. For the dialog, a check group loaded from stored bits with high bits set should keep those high bits after an entry is toggled. The many-cards row should show "0" when the stored text is not a number.